Reading a record's vector pre-sizes its storage by counting commas up to the next closing bracket. That count is only a guess and can be wrong. I want vector pre-sizing to use a sensible length estimate, and I want the file's include list to match what it actually uses.

Today `RecordReader::read_vector` enters the nesting, advances past the opening bracket, clears the output, and then reserves `reader_.count_until(',', ']') + 1` slots. That scan looks ahead for commas before the next `]`. It is a crude proxy for the element count. For an empty array it reserves 1. It also embeds knowledge of the JSON syntax in the record code instead of leaving that to the reader. I'd rather ask the reader for a length estimate directly. So I'll call a new `estimate_array_length()` on the reader. The reader needs that method, which means a change in the json reader header and source as well. The reserve stays a hint only: the parsing loop still pushes each element, so an estimate that is off only affects allocation, not correctness.

While here, I'll tidy the includes. This file probably doesn't use `<algorithm>` or `<cstring>`. It does need `<cstdint>`, `<optional>` and `<vector>`, and that needs confirming against the rest of the file. I'll also reflow `kFieldNames` onto one line. Tests should pin that empty, single-element and multi-element vectors still parse to the same values. They should also cover nested or odd spacing, so the estimate never breaks parsing.